On a string held in a double-byte code page such as GBK (936), MakeUpper, MakeLower and TrimRight work byte by byte. They change or cut the trail byte of a two-byte character when that byte happens to be an ASCII letter, and this corrupts the character. SplitLines on a wide (UTF-16) string treats any byte 10 or 13 as a line break, including the low byte of an ordinary unit, so it splits text in the wrong places. Case mapping and trimming should leave double-byte pairs whole. Wide strings should split only on real CR/LF units. Plain single-byte strings should behave as they do now.

Right now MakeUpper and MakeLower run toupper/tolower over every byte, and TrimRight steps back from the end one unit at a time (two bytes when wide) while the byte is in the set. For a GBK string like 0xB0 0x61 followed by 'a', the 0x61 is the trail byte of one character, but the byte loop turns it into 'A' and the character becomes a different one. TrimRight with "a" walks backwards and has no means of telling a trail byte from a standalone 'a', so it eats into the pair. SplitLines calls find_first_of("\r\n") on the raw bytes. On a wide string that matches the low byte of a unit like U+010A, and it can also split between the two bytes of a unit.

Going backwards in a double-byte string can't reliably find character boundaries, so I walk forward when WalksByCharacters() is true and use CharBytesAt with the code page. For case mapping I put the logic in one helper that both functions share and skip any two-byte character. For TrimRight I scan forward and remember the end of the last character that is either two bytes long or not in the set, then truncate there. Strings with no double-byte code page keep the existing byte path. SplitLines has to count in units: a unit is a break only if its first byte is CR or LF and, when wide, its second byte is zero. Runs of breaks are skipped and empty lines are not added.

The tests should pin several things. Upper- and lower-casing "\xB0\x61a" under 936 keep the pair intact. TrimRight("a") leaves just the pair. The same bytes with no code page still map and trim as plain bytes. A wide "a\r\n\r\n你b\n" yields two wide lines. "x\u010Ay" stays one line, which brings the count to 3 on the reused array.